The source tree's headers sit in a few flat folders (engine, model, processor), which makes them hard to navigate as the project grows. Reorganise them into topical subfolders, such as voice, params, samples, document, sfz and shared interfaces, so related code is grouped and easier to find.

KivBlockRenderer's source currently includes its headers from the flat folders: engine/KivVoiceGroupProcessor.h, model/KivParamIds.h, model/Params.h, processor/KivInputRecorder.h and processor/KivSamplePreview.h. Once those headers move into subfolders, these includes stop resolving and the file fails to build. I'm moving the voice group processor under engine/voice, the param headers under model/params, and the input recorder and sample preview under processor/samples. That matches where the other files touched by the reorganisation now point, so every consumer uses the same path. The alternative would be to add every subfolder to the include search path and keep bare names, but that hides the structure and invites name clashes. Full relative paths from the source root keep each include explicit.

Some headers stay where they are in this file: Engine.h, KivSampler.h, KivMidiKeyboardState.h and KivMidiProcessorBase.h. The rest of the file does not change. Other sources, tests and the fuzz harness need the same path updates, and the build file lists probably do too; I still need to check that. A clean full build, including the tests and fuzz targets, is the real check that no stale include is left behind.